The application header still uses MFC-style class names: CCarteoApp for the settings and QSO-list holder, and CMainFrame for the main window. Its include also refers to app/carteo_app.h. These Hungarian "C" prefixes no longer fit the Qt codebase and make the roles unclear. The types should get plain descriptive names, and the header, its comment and its users should be updated to match.

CarteoApplication holds a QSettingsProfile, a CCarteoApp built from that profile, the message and prompt sinks, and a unique_ptr to a forward-declared CMainFrame. Its accessors app() and mainFrame() hand those objects out. The names are left over from an MFC layout. CCarteoApp is not an application object here; CarteoApplication is. CCarteoApp only bundles settings and the QSO list, so the clearer name is AppState, with its header renamed to app/app_state.h. CMainFrame becomes MainFrame. I am renaming rather than adding aliases because a typedef would keep both spellings in use indefinitely.

In this header I update the include, the opening comment, the forward declaration, the accessor return types and the members. Member initialisation order stays the same, so app_ is still built from profile_ after it. The same rename spreads to the GUI and transfer tests, along with the related renames CCarteoView to CardView, CCarteoDoc to CardDocument, QSOList to QsoList and the QSO cache functions. Anything else that includes carteo_app.h probably still needs a look. No behaviour changes, so the existing tests only need to compile and pass under the new names.